The robust reweighting step computes residuals for several voxels at once, one voxel per lane, and then estimates each lane's noise scale from the median of its residual magnitudes. To do that, the noise-scale routine scans every magnitude of every reweighted lane for NaN on each iteration, so it can pick the NaN-aware median path. The residual pass has already produced those same values. This is a wasted extra pass over the data in a hot loop. The lane residual routine should report which lanes contain a NaN residual. The median step can then use that answer and skip its own scan. Results must not change.

Right now the templated `lane_residuals<V>` computes r = y − A·β for L lanes at once and stores it into `residual`. It takes |r| by clearing the sign bit and scatters it into `magnitude` at [l·n + i], and it returns nothing. The dispatching `lane_residuals(lanes, …)` picks the narrow, wide or widest instantiation and also returns void. Downstream, `RestoreLanes::run` calls `residual_noise_scale` for each reweighted lane. That function runs `std::any_of` over the magnitudes to decide between a NaN-aware `nth_element` path and the normal one. So every iteration reads each lane's n magnitudes one extra time, only to learn something the vector loop already computed in registers.

The cheapest place to learn this is inside the vector loop. I keep a `Bits` accumulator, zero-initialised, and OR in `r != r` for each row. That is the standard NaN test, because NaN is the only value that compares unequal to itself. It costs one compare and one OR per row, on data that is already in registers. After the loop I collapse the lane masks into a `std::uint32_t` with bit l set when `nan[l]` is non-zero. This matches the bitmask convention already used for `update` and `reweighted`. The narrow, wide and widest wrappers and the public dispatcher all return that value. The header comment needs a line describing the return.

I test r and not the magnitude. Clearing the sign bit keeps a NaN a NaN, so the two tests agree, and r is already a `V` where the comparison is natural. The magnitudes exist only as bit patterns at that point. Another option would be to drop the scan entirely and always take the NaN-aware path. I am not doing that, because it would change the comparator used on the common path, and the aim is to keep results bit-for-bit the same.

On the consumer side, `residual_noise_scale` gets an overload that takes `bool any_nan`. The existing three-argument form keeps its `std::any_of` scan and forwards to it, so other callers behave as before. The body moves into the new overload unchanged. The empty-span early return still comes before anything reads `any_nan`, so an empty span behaves the same either way. In `run`, I capture the returned mask and pass `((with_nan >> l) & 1u) != 0` for each reweighted lane.

Edge cases. Lanes that are not busy or not started still get residuals computed, and their bits may be set, but the loop skips them because they are not in `reweighted`. Only set bits for reweighted lanes matter. With n = 0 the loop never runs, so the mask is 0, which is harmless because the empty-span branch handles it. L goes up to 8, so a 32-bit mask is plenty. `nan[l]` is read through the vector extension's subscript, and the wide variant is compiled under an avx2 target attribute. Because the function is always_inline, the loop should be compiled with that ISA too.

The existing test, ResidualsMatchTheOneVoxelPrediction, already runs every width and several n. For each lane it should check that bit l of the returned mask equals whether any `residual[i·width + l]` is NaN. That ties the mask to the stored output rather than to an assumption about the inputs. The test's inputs may not contain NaNs today, so it is probably worth making sure some case feeds a NaN into y for at least one lane. Then the set-bit direction gets exercised as well as the all-clear one.